The filled-assets generator for the benchmark copies the engine's limits as its own numbers: a 32 MB font cap, a 64 MB OBJ cap, ten minutes of 48 kHz stereo sound, and 333,333 triangles. Its printed summary repeats them as fixed text. If the engine changes a limit, the generator keeps filling to the old one, and the summary no longer tells the truth. The generator should take these bounds from the engine, and its summary should follow them. It should also stop keeping private copies of PNG writing, JSON reading and file writing that other tools already share.

Today the generator holds its own constants. `fontFileBytes` is 32 << 20, `objFileBytes` is 64 << 20, and `soundFrames` is 10 × 60 × 48000. `objTriangles` is the literal 333333. `FilledAssets::summary()` prints "32 MB", "64 MB", "999,999 corners" and "ten-minute 48 kHz" as plain text. None of these values is tied to what the engine enforces, so the benchmark measures the limits as they were when someone last copied them. The fix is to read each bound from its owner. The font and mesh caps come from `orva::fontFile.maxBytes` and `orva::meshFile.maxBytes`. The sound length comes from `OpenAL_Buffer::maxSamples / 2`, because the sound is stereo and the cap counts samples, not frames. The triangle count comes from `orva::maxObjCorners / 3`. I keep 48000 as a named `soundRate`. The loop, the chunk size and the summary use it, so the rate appears in one place only.

The mesh cap may not be a compile-time constant; the OBJ benchmark also treats it as plain `const`. So I read `objFileBytes` inside `writeLargeObj` and don't force a `constexpr` at namespace scope. `objTriangles` can stay `constexpr` only if `maxObjCorners` is one. If the build says otherwise, that needs a look.

The summary should be built from the same values. It prints `pictureSide` for both sides and `soundFrames / soundRate / 60` for the minutes. The sizes go through `orva::sizeText` and the corner count, `3 * objTriangles`, goes through `orva::countText`, so the text matches the files exactly. Both are integer divisions. If the corner cap is not a multiple of three, the summary reports the corners actually written, not the cap, which is what I want. The minutes line is only exact while the frame count is a whole number of minutes. `writeLongSound` also writes whole seconds until it reaches `soundFrames`, so a cap that isn't a multiple of the rate would overshoot a little. That deserves a check against `maxSamples`, not an assumption.

The picture writer is a second, private PNG encoder. It has its own big-endian helper, its own CRC'd chunks, its own Adam7 pass arithmetic and a hand-rolled deflate loop. The picture-files tool already does all of this under `picturefiles`, and the test helpers now re-export its `PngHeader` and `pngFile`. So `bigPicture` shrinks to three steps. It builds a header of `pictureSide` square, depth 16, colour type 6, interlaced. It asks `imageDataBytes` for the size, and `deflatedZeros` for the stream. That call returns an optional, so an empty result must still end in `fail` with a clear message. The zlib include and `<algorithm>` can then go.

File writing and JSON reading follow the same reasoning. `writeFile` uses `orva::writeWholeFile` and adds the reported problem to the failure message, which the ofstream version never gave. The local `readJson` gives way to `orva::readJsonFile`, with a lambda that calls the `[[noreturn]] fail`. The scratch-folder helper and the seed writer should make the same switch, so every tool reports a failed write the same way. The benchmark's start-up also moves to `MY_Game::initializeEngine()` rather than setting the window size by hand.

To test this, the summary's numbers should match the engine's caps: the font file resized to exactly `fontFile.maxBytes`, the OBJ padded to `meshFile.maxBytes`, and the corner count equal to three times the triangles. The picture's bytes should still decode as a 4096-square, 16-bit interlaced RGBA PNG. The sound should last as many frames as the cap allows, and no more.